The Modbus TCP slave drops requests when a master pipelines them. If a master sends several requests before the first answer arrives, only the latest complete one is kept and the earlier ones are never answered. Every complete request should be answered in arrival order, each under its own transaction id, with a bounded number allowed to wait. The slot checker must validate that per-request state.

Today a slot holds a single Read_Packet string and a single TransId. Assembly overwrites any request that has not yet been taken, and serving clears Read_Packet_Temp, so any further requests already buffered are lost. The slot becomes a deque of assembled requests, each keeping its own frame and trans_id. Assembly loops until the framing yields nothing and drops the empty result an over-long request produces. Once the queue holds the limit, the oldest request is evicted first. The serving side answers all waiting requests and sends the answers together.

In this checker, CheckSlot currently swaps out one frame and validates it. It has to swap out the whole queue instead. It should then check that the queue never exceeds modbus_slave::kMaxWaitingRequests and that no queued frame is empty, since empty ones should have been dropped. Each frame then goes through the same per-server check, which I move into a CheckFrame helper. Server 2 keeps the CRC check with its 20-byte limit. For the MBAP server, the old length check read only frame[5], the low byte of the MBAP length. I compute the full 16-bit length from bytes 4 and 5 and compare it to the frame size minus the 6-byte header, and I keep the unit-id check against StationAddress. The input-peak and kMaxAssembly checks stay as they are.